When the user makes the configuration file read-only, leaving the options screen after a change should not replace that file or alter its mode. Today nothing checks this. The game should keep the file exactly as it was, bytes and mode. It should print one line on standard error naming the file and the reason, and keep the changed setting for the rest of the session so the screen shows it when opened again. A user who locks the file means to keep those settings, and silently overwriting them, or silently dropping the change, would both surprise them.

The options screen already writes the configuration when it is left, and its tests cover layout, the three switches and a full-screen switch that cannot open. None of them covers a configuration the user has made read-only. The config-file tests now expect a read-only file not to be replaced "whatever its folder allows". That suggests the save goes through a "config.dat.new" beside the file. A rename like that would probably swap out a read-only file whenever the folder is writable, so the saving code needs a look to refuse in that case and report it. This test pins that down from the screen the user actually touches.

I want the test to follow the user's path. First I open the screen with Escape so a configuration exists with sound on, and I record its bytes. Then I make the file read-only for owner, group and others. Next I press down and Return to turn sound off, and Escape to leave, while I capture standard error. File modes mean nothing when the tests run as a user who ignores them, such as root. So the run happens inside a scope that checks the modes are in force, and the test is skipped with the reason when they are not. The mode is restored on the way out so the fixture can clean up.

The test checks several things. Standard error must read exactly "Could not save the settings in" plus the path plus ": Permission denied", on one line. The mode must still be read-only, and the bytes must match the earlier ones. No ".new" file may be left behind. Finally I open the screen again and compare the white text at the sound line with "Sound = NO". That shows the change holds in memory even though it was not saved. The header comment gains a note on the read-only case.